On startup, the recent-projects menu can list entries whose files no longer exist. Gaps in the stored numbering can also leave holes. Dead entries should be dropped when the program starts, and the remaining entries should close up from the first slot. That way the menu only offers projects that can actually be opened.

The test already covers recent entries vanishing after a file is deleted while the program is running. It does not cover what loading at start does with stale or sparse settings. I am seeding the "Recent Files" section through QtSettingsStore before Open(). File00 points at a path that was never written. File03 points at the kept project, and there is nothing in between. The loader probably needs to check that each stored path exists, skip the missing ones, and tolerate non-contiguous keys rather than stopping at the first gap. The survivors then get renumbered from zero. Doing this once at start keeps the menu honest, and it avoids checking files every time the menu is shown.

The test should pin down that tlbRecentFiles holds exactly one action after start, and that this action is named RF0, not RF3. That proves both the dropping and the closing up. I scope the seed store so it is flushed before the window reads iniPath. The existing open-and-delete flow in the rest of the test then runs on top of this state unchanged.